The Python bindings for the cointegration entry points (johansen, rolling_johansen and johansen_of_window) each validate their inputs in the same way. Each takes log_close_1 and log_close_2 as one-dimensional arrays, rejects series of unequal length, and rejects a step below 1. Today that validation is copied by hand into every entry point. The copies can drift apart in wording or order the next time one of them is edited. The aim is to have one place that defines these pair checks, with no change to behaviour or error messages that Python callers see.

Each of the three lambdas in bind_coint starts the same way. It calls as_span_1d on log_close_1 and log_close_2 with their argument names. It throws invalid_argument with "log_close_1 and log_close_2 differ in length" when the spans' sizes differ, and with "step must be at least 1" when step is below 1. Only after that does each do its own work. johansen releases the GIL around the engine call. rolling_johansen goes on to check window_rows and window_starts. johansen_of_window calls engine::johansen_of_window with a local workspace. The shared block is four identical lines in three places, which is exactly what drifts when someone tweaks one message.

I plan to add a small helper in an anonymous namespace inside tarnwick::bindings, so it stays local to this translation unit. It takes the two DoubleArrays and the step and returns the two spans as a std::pair. Each call site then unpacks the pair with a structured binding into a and b, so the code after it is unchanged. This needs the span and utility headers. I considered a helper that only checks and leaves as_span_1d at the call sites, but then every entry point still repeats the two conversions. Returning the spans keeps the names and the order of checks in one place.

The order of errors has to stay as it is: log_close_1 is converted first, then log_close_2, then the length check, then the step check. For rolling_johansen, the window_rows and window_starts checks still come after all of the shared ones. The spans point into the numpy buffers the caller owns, so returning them by value from the helper is fine as long as the arrays outlive the lambda call, which they do because they are the lambda's own parameters. Structured bindings of a const pair give const spans, which suits the engine calls because they only read the data.

The existing tests should pass as they are. If there is no coverage yet, a test should pin down each message for each of the three functions: a non-1-D first array, a non-1-D second array, unequal lengths, and step zero. For rolling_johansen, it should also show that a bad step is reported before a bad window_rows, so the reordering risk is caught.